On GBK pages, a text rule can only be cut out and cleaned before decoding when its markers begin with a byte below 0x40, such as "<", "&", a quote or a digit. A marker like "div>" forces the whole page to be decoded first. The reason is that a plain byte search can land on the second byte of a two-byte character. Any ASCII marker or replacement should be found only at whole characters of a GBK/GB18030 page, so the cheaper path works for every rule. UTF-8 validity checking also needs to follow the Unicode rules exactly and agree with the mending function.

Right now `finds_whole_characters` accepts a GBK-family needle only when its first byte is one that no two-byte character ends in, and rejects "div>". The rule code then searches with `find_text`, which is a plain byte search. That restriction makes sense for a plain search. A trail byte ranges over 0x40–0xFE except 0x7F, so "d", ">" or a backslash inside a character's second byte looks like ASCII. Matching there would cut a character in half.

The restriction is the wrong place to fix it. The right fix is a search that only reports hits at character boundaries. GBK does not resynchronise from an arbitrary offset, because lead and trail ranges overlap, so finding a hit and checking backwards does not work. Instead I walk forward from `from`, which the caller guarantees is a boundary. Each step advances by whole characters as the decoder reads them: one byte for ASCII, two for a valid lead/trail pair, four for a GB18030 four-byte sequence. I compare the needle only at those positions. To keep long runs of Chinese text cheap, I plan to check eight bytes at a time for a high bit and step through pairs quickly. That is also why `gbk_to_utf8` is being reshaped around separate ASCII and two-byte runs.

The edge cases have to mirror the decoder exactly, or the cut and decoded results will disagree. A lead byte with no valid second byte, such as 0x81 followed by "<", is a character of its own, so "<div" matches at offset 1. A byte of 0xFF is not a lead byte at all. For 0x81 0x30 0x81 0x30, the second byte is a digit, so the walk must treat all four bytes as one character, or a "0" needle would match inside it.

Other pieces follow from this. The header comment for `finds_whole_characters` now says an ASCII needle in the GBK family is fine. A helper that recognises the GBK family by charset name (gbk, gb2312, gb18030, cp936) lets the rule loader set a new `gbk_bytes` flag on `TextRule`. The rule code takes a search function, so `content_block` and `cleaned` use either the text search or the GBK search. Replacements are done with that same search, without re-scanning replaced text. The loader logic that works out `cut_before_decoding` probably still needs a look to use the new flag correctly.

The tests need to pin down several things. "div>" is now accepted for gbk. The family check accepts "GB2312" and "gb18030" and rejects "utf-8". On a page built from a character whose trail byte is "d", then "iv>", a two-byte character, "div>", a character whose trail byte is a backslash, and then a backslash and "x", the search finds "div>" at 7 and the backslash at 13, not at 12. A search for "x" starting at 12 finds 14, and a needle that is absent gives npos. A run of 100 two-byte "d"-trailing characters followed by a real "d" must give 200, which exercises the fast path. The lone-lead, 0xFF and four-byte cases are covered as well.

Separately, `is_valid_utf8` is being rewritten to check against the Unicode 15 validity table one sequence at a time, with ASCII runs handled in bulk. I want a table of cases. The valid ones are the empty string, a long ASCII run followed by a CJK character, the boundary code points U+007F, U+0080 and U+07FF, and U+FFFF with U+10FFFF. The invalid ones are overlong forms at two, three and four bytes, a surrogate, F4 90 (beyond U+10FFFF), F5, a sequence cut short after an eight-byte ASCII run, a truncated sequence followed by ASCII, and a lone continuation byte. For every case, `valid_utf8` should return its input unchanged exactly when the input is valid, so the two functions cannot drift apart.